A long calendar listing from the phone currently costs one sync to disk per page of events written into the iCalendar folders. With thousands of events that makes the import slow. Pages should be able to share a sync to disk: several pages may sit written but unsynced, and then all be synced together. The durability promise must not weaken. No journal line of the identifier graph may name a record before the sync that covers it has finished.

Today each page of events or reminders reaches the disk and is synced on its own before the identifier graph's journal names any of its records. The file header says every journal line is appended while the folders hold exactly what their last sync to disk held. That holds, but it costs a sync per page, and a listing of thousands of events pays that many times over. I want pages to wait for one shared sync. A bounded number of written pages can stay unsynced. Once that many are waiting, or the listing ends, a single sync covers them all, and only then do their journal lines go out.

The main risk is naming a record early. A page that is written but still waiting must not show up in the journal until the sync that covers it has returned. A failed shared sync has to fail the run just as a failed single sync does now, so the phone keeps its changes. The short last page also needs a final sync before its records are named. I'll update the header to say that several pages may go to disk at once in a long listing.

The test uses 2600 events, which is five full pages of 512 plus a short one, so six pages, imported into an empty calendar. It checks that the sync succeeds and that the DurabilityOrder reports no journal line written over unsynced data. It checks that fewer syncs happen than there are pages, so batching is really taking place. It also checks that every event lands both as a file and as a graph checksum.